The store-transaction benchmark is supposed to measure one transaction on a store of a named size. Today it opens a single generated store and runs every iteration against it. Each append or other write adds to the store, so a long run ends up timing a store well beyond the size in the benchmark's name, and results for small shapes drift the most. I want each measured operation to run against a store that stays close to its named size. The warm and "outside change" variants must keep their current meanings, and any setup cost must stay out of the timing.

Right now `BM_StoreTransaction` builds one `Scratch` from the shape, opens it, and wraps the store in a `Workload`. Unless `outside_change` is set, it runs one untimed warm-up operation. Then every benchmark iteration prepares and runs an operation on that same store. Google Benchmark picks the iteration count, so the number of rows the run adds is unbounded. On the smallest shapes those rows quickly become a large share of the store, and the `store_bytes` counter, read once at the start, no longer describes what was timed.

My plan is to replace the store with a fresh copy of the generated one after a fixed number of operations. I'll bound that number so the added rows stay within a hundredth of the store: `(audit_rows + facts) / 100`, with a floor of 20 so the smallest stores don't regenerate on every iteration. I considered undoing each operation in place or deleting the new rows, but that puts rollback or delete behaviour into what is being measured, and it is less faithful than a fresh copy. Copying afresh reuses `Scratch::create`, which already exists.

Opening a copy, creating its workload and doing the optional warm-up now happen in two places, at startup and on every refresh. I'll bundle them into a small `Subject` holding the scratch, the store and the workload, created by a factory that returns a `Result`. Member order matters here. The scratch comes first and the store next, so the store is destroyed before its directory is dropped. The workload is last, and it binds to the member `store`, not the constructor parameter that was moved from. The constructor stays private so nothing can build a `Subject` without going through the factory.

The counting needs care. `on_this_copy` starts at 0 and increments on each iteration's check. When it equals the per-copy limit, I release the old subject first, so two copies never sit on disk at once. Then I create the new one and set the count to 1, because the current iteration runs on the new copy. Every copy, including the first, therefore gets exactly the limit of timed operations. All of this happens inside `PauseTiming`, before the sleep for `WRITER_TURN`, so the copy and the warm-up are never timed. If creating a copy fails, I put the error in `ready`, so the existing skip-and-break path handles it before anything dereferences the empty subject. A default `Result<void>` is a success, which lets the normal `prepare` path run when no refresh happens. `n` now starts at 1 because each copy's warm-up uses 0, and it keeps rising across copies, so operation ids stay distinct. On a fresh copy that may not be required, but it is harmless. For the `outside_change` variant there is still no warm-up, and the file is touched on whichever copy is current.

I need `<algorithm>` for `std::max`. The rest of the nearby edits in this file and the generator and end-to-end files are reflowed long lines. The exception is `append_request`, which now builds its JSON with `json::quote` instead of the writer. None of those affect the fix.

To check it, I want to run a small shape for many iterations and confirm the store size at the end of each copy stays within about one percent of `store_bytes`. I'll also confirm that a refresh happens exactly after the limit, and that a failure to create a copy surfaces as a skip rather than a crash.